Resolving a project's relative paths currently depends on the whole converter. The per-project shared state keeps a reference to the Converter only so it can call its path resolution with the project's source folder. The project reader does the same for compiler include folders. The converter should not be needed just to turn a relative include folder into a real one. Path resolution should depend only on the install folder and the folder of the project's file, so those parts can be used and tested on their own.

Right now `Shared` holds a `const Converter&` and an optional `sourceFolder`. `assemblerFolders` calls `shared.converter.resolveProjectPath(folder, shared.sourceFolder)` for each folder it cuts from the include list. The reader calls `converter.resolveProjectPath(folder)` with no folder at all. That is the only reason the reader pulls in `driver/converter.h`. The converter itself seems to need no other role here. Resolution only reads the install folder and the folder paths start from. So I'll gather those two into a small value type, `ProjectPaths`, built from `converter.getInstallFolder()` and the optional source folder. `Shared` then carries that value in place of the reference and the loose optional. The reader holds one too and can drop its converter include. I prefer this to passing the converter around with the folder as an extra argument. That would keep the dependency and leave two pieces of data that always travel together.

In `projectBuilds`, an empty `target.sourceDir` still maps to `std::nullopt`. That case must keep behaving as before, with paths resolving against whatever the old call did with no source folder. The reader's construction of its `ProjectPaths` still needs a look, to make sure it passes the folder it used before. A test should pin down that relative folders resolve against the project's folder, that a missing source folder behaves the same as before, and that install-variable folders still expand against the install folder.